In the reader, once the floating chapter bar has slid away on scroll, pressing on the text should bring it back. Today a press on a verse does nothing to the bar; only a press on empty space around the verses does, so on a full chapter the bar is hard to recover. The selection must still work as before. The bar should also fade as it slides rather than only moving. The reader menu's read item should say what it will do: "Mark chapter as read" or "Unmark chapter".

Right now `ReaderScreen::eventFilter` reacts to `MouseButtonPress` only when the watched object is `_scroll->viewport()`, and only then calls `_setChapterBarVisible(true)` if the bars are floating and hidden. The verse rows are child widgets inside the viewport. A press on a row goes to the row, not the viewport, so the viewport's filter never sees it. Only presses on gaps between rows reach it. That explains why the bar stays hidden when the user taps a verse.

I could install the filter on every verse row, but rows are built again on each load and change of translation, so that is fragile. Instead I install the filter on `qApp` in the constructor and take it off in the destructor. Then for any press I check that the watched object is a widget that is the viewport or has the viewport as an ancestor. The filter has to let the event through, so the row still gets its press and release and selection keeps working. The resize handling for the viewport and the main column stays as it is, split into its own branches. For the slide, I add a `QGraphicsOpacityEffect` on `_bars` with opacity `1 - _barOffset`. I enable it only while the offset is above zero, so a bar that is standing still is not drawn offscreen. I also turn it off when the layout docks the bars.

The test should scroll to hide the bar and press on `verse-row-20`. It checks that the bar is visible right after the press, before the release. Then it releases and checks that verse 20 is selected, and clears the selection so the later bar checks are not affected. For the menu, it emits `aboutToShow` on the items menu and reads the text of `reader-mark-read`. It triggers the action and waits until John 3 is marked read. After that it checks that the text has changed to "Unmark chapter".